The calculation module gives nothing useful for 3D scans. For data that holds maps (a second, stepped axis, each step a curve over the first), every item's results come out empty, because the item's curve over the scan axis holds no points: they are stored per y step. Users need to pick a y step and get the points read, maximum, its position, mean and area for that step's curve of each standard and sample, the same way as for ordinary scans. Asking for a y step the data does not have should fail with error 9, as an unknown channel already does.

Today Calculate asks pData.Curve for each item's curve on the chosen channel and passes its x and smoothed y values to Evaluate. That works for plain scans. For map data the curve over the first axis is empty, so every row shows no points and missing-value markers. The numbers are stored in the map: one column per y step, read through pData.Map into a CMatrix.

I will decide whether the data holds maps with ScanDimCount() >= 2 and keep that test in a small function of its own. I will also write a function that returns an item's curve. For non-map data it calls Curve as before. For a map it reads the map, checks pYStep against map.ColCount() with KvCheckIndex, and takes that column's values as y, with x coming from the map itself. I am adding this branch rather than changing how Curve behaves, because Curve belongs to the data layer and other callers probably depend on it. A bad y step fails with 9 through KvCheckIndex, and a bad channel fails the way it does now. Calculate takes a pYStep parameter that only matters for maps.

Calculate's callers must change. The page's constructor and recalculation have to pass a y step, and the page needs a y-step selector that is filled from the loaded data and stored with the method. The header comment needs to mention maps. Tests should check that a two-axis dataset gives per-step results that match a hand calculation for one column, that non-map data gives the same results whatever y step is passed, and that a step of 0 or one past the column count fails with 9.